The benchmark rewrites the general data file before each timed action, but those bytes may still be waiting in the cache, so the action's own sync waits to flush them and its time is inflated. Setup writes should be on disk first. The rows after the unsorted-file row should also start from a list already loaded and in front of the player.

Right now the setup lambdas in RunSize, the one passed to MeasureAgainstFloor and startOnUnsorted, close the window and call w.dir.Write("General.dat", general). That leaves the bytes in the cache. When the timed action then syncs its own save, it also waits for our setup data to reach the disk, and that wait is billed to the action. I will write these through the shared WriteOnDisk helper in the bench support code, which calls ReplaceFileAtomically and, per its header comment, leaves the bytes on disk. I pass it path, which is probably the same General.dat file the floor is measured on. A one-off sync here would also work, but one helper keeps this file in line with the stock and armour benchmarks, which change the same way.

There is a second problem. After the row that is timed from an unsorted start, startOnUnsorted only waits until the window has painted. The rows below assume the list is loaded and the window is waiting for the player, so I call waitForPlayer() afterwards. That is probably the existing helper in this function, and I need to check that it really waits for that state. A check should confirm that the timed actions no longer include flushing setup data, and that grid lookups happen only once the window is waiting for the player.